When the MIF writer lays out a statement the host built itself, it puts every datum after a single space. A bare number followed by a unit word such as `pt` or `mm` that were separate data then share a line and read back as one number with a unit. Writing and re-reading a file changes its meaning. Host-made statements must round-trip to the same tree and be written stably.

Today `WriteNew` emits each datum of a host-made statement with a space before it. This happens for the leading arguments, for data placed among children when the statement sits on one line, and for data positioned after the last child. If the previous datum is a number with an empty unit and the next one is a keyword that `MifIsUnit` accepts, the reader joins them. I will decide whether a datum needs its own line by checking the previous datum written. If the two would be merged, I end the line and indent at depth + 1 instead of adding a space. In `lines` mode every datum placed among children already starts on a fresh line, so that path stays as it is.

The edge case is "previous". After a child statement there is no preceding number on the line, so the datum right after a child, or first in a trailing group when children exist, gets no predecessor. The test should parse inputs like `<S 2\npt <T 1> 3\nmm>`, drop `source`, write, and check that it matches the original tree and that a second write gives the same text. The sample corpus count of byte-identical files probably rises by one as a result.